The Window menu shows six windows, but only Main Display, Serial Communications and I/O States can be opened. Set-up Parameters and Shift Data are now needed as working child windows. Their menu items should be enabled, so users can reach the set-up values and the per-spindle shift counts. Machine Timing stays disabled until it is built.

The menu test walks the actions of mnuWindow and counts captions as it goes. It expects an action to be enabled only at positions 1, 3 and 6. Once the child-window factory also builds Set-up Parameters (position 2) and Shift Data (position 5), that list of allowed positions is wrong. Machine Timing at position 4 is the only window still missing. So the simplest and clearest check is that every item is enabled except number 4. Keeping a list of built positions would just need editing again each time a window is added.

I also switch the failure message from the caption to the position number, which is what the check is keyed on. The final check that the six captions appear in order stays as it is. The factory comment needs updating too. The new windows get their own tests, including one that a held Shift Data command is released when the program goes offline.